Expanding text that holds many different macro blocks which all end with the same bytes is far slower than it should be. Blocks of one length that share their last bytes are hard to tell apart among the blocks already expanded. Each new block is compared against all such earlier ones, and a block that has never been seen can be taken for a known one, which sends it down the slower path. Such blocks should be told apart cheaply, so the cost of expansion stays close to linear however many blocks share an ending.

Right now ExpandedBlocks keys byKey_ on a hash of a block's size and its last kEnd bytes. Knows takes only that tail. In the expander, a block that might take the fast path is turned away when FindBytes finds an opening tag in the rest, or when expanded_.Knows(size, tail) says yes. Take thousands of blocks that differ only near their start and share a long ending: many share a size, so they all fall into one bucket. Find then walks a long equal_range comparing entries, and Knows answers yes for blocks it has never expanded. Each of those drops to the round that looks at every tag.

I want the key to cover the first kEnd bytes as well as the last, hashed together with the size. Then blocks that differ at the start land in different buckets. KeyOf for a whole block takes min(size, kEnd) bytes from each end, so a short block's head and tail overlap, and Insert must build the very same key from entry.bytes. For a long block those bytes are its ends, head then tail, so the parts line up. Knows now takes those ends, 2*kEnd bytes split at kEnd. At the call site I pass ends + tail, where I take ends to hold the block's first kEnd bytes; that needs one more check. byTail_ stays keyed on the tail alone, because a copy there can begin earlier in the text and only its end is certain.

While I'm here I move the Peeled struct out of the class to namespace scope. Its fields stay as they are, so it can probably be named outside Expander. For a test, I want a benchmark of many distinct blocks that share a 64-byte ending. I also want a check that two blocks of equal size with the same tail but different heads both expand correctly, with neither mistaken for the other.